Saving recovered files gives too little account of what happened. Today the result reports only how many files were written and how many failed. It does not say which files came out incomplete, which could not be written at all and why, how many bytes were written, whether the walk was stopped early, or whether the output folder itself could not be made. Saving should also never overwrite a file that already exists in the output folder. Users need all of this to judge how good the recovery is.

At present SaveResult holds three counters: files, written and failed. extract writes to a path string it is handed, so a save can't tell a file written whole from one whose unreadable bytes were filled with zeros or cut short. The CLI has nothing to report per file.

I'll give the result a list of per-file problems. Each carries its relative path, the bytes that did not come from the medium, and an error string that stays empty when the file was written but is incomplete. incomplete() derives from that list, so there is no second counter to drift. Alongside it go total bytes, mediumBytes, a stopped flag, a beyondVolume flag for when the files together hold more medium bytes than the volume, and an error for an output folder that could not be created. I'm changing the saveRecords comment too: files are now created new, an existing name gets " (2)", " (3)" and so on, and folders are entered without following links. The per-file outcome has to be reported back through something the caller owns, which is why extract moves from a path to an output file opened by the caller. The CLI then prints incomplete files and failed files in separate lists and picks a distinct exit code for each case. Tests should pin down that a pre-existing file is renamed around and never overwritten, that a file with unreadable bytes is counted as incomplete rather than failed, and that the exit codes are right.